The simulated camera SDK cannot stand in for anything past detection and session setup. A camera reports only a volume count, so there is no card to browse, no picture appears when the shutter is released, there is nothing to download, and live view delivers no frames. It also grows without limit: every reference ever handed out and every logged call is kept for the simulator's whole life, which makes long live-view or transfer runs impractical. I want simulated memory cards, picture taking, downloads into memory or file streams, and live-view frames. Memory use must stay bounded, while stale references are still caught and the call log stays usable.

Today the registry owns every `VokObject` in a vector and finds it by pointer through an unordered set. Nothing is ever freed, so a released reference stays readable and `find` can report a stale pointer instead of touching freed memory. The call log is a plain vector that only `reset` clears. For a camera the simulator holds properties, descriptors, scripts and a `volumeCount` that answers the probe, but no content behind it. A memory stream is just a flag.

Both halves of the need push on the same place. Real transfers and live view mean references that hold things: a stream's buffer, an open `FILE*`, the properties of a fetched frame. A live-view loop makes and releases several references per frame. If every shell is kept forever and still holds its buffer, memory grows with every frame. So a release has to split in two. What the object held goes at once through `dropContents`. The empty shell stays known for a while, so a stale pointer is still looked up. I keep the last `kDeadShellLimit` (1024) dead shells in a deque, oldest first. `objects` becomes a map from pointer to owner, so evicting a shell is a single erase. Keeping every shell but emptying it would still grow without bound. Freeing at once would lose the stale-pointer reporting the registry exists for. Once a shell is evicted, `find` no longer knows the pointer. A very old stale pointer then probably counts as unknown rather than as used after release. I accept that as the cost of a bound.

Links between objects must not depend on pointers that can now go away. I give each object a `uid` from `nextUid`, which is never reused, unlike the serial after a reset. A live-view image records the stream it fills as `streamUid`. `liveByUid` then tells whether that stream is still alive, without following a pointer to a shell that may be gone. Volumes and directory items likewise record an `entry` id into the card, not a node pointer.

The card is a map of `CardNode`s by id under `CameraState`, with one root per volume. Deleting or formatting marks nodes `gone` instead of erasing them. An item that outlives its entry then resolves to nullptr through `entry()` and can be answered with an error. `addEntry` builds the tree from the spec's `CardEntry`s. `entryAt` and `folderNamed` serve paths, and `takePicture` adds the next picture under DCIM/100TAVO of the first volume. `shutterDown` and `pictureNumber` track the full press and release that produce the picture. Object events carry an `entry`, so the item they hand out names a real node. Live view keeps a frame, its properties, and `evfFrames` for tests. `sampleJpeg` and `defaultEvfProperties` give the defaults. `StreamQuirk` lives in the impl so a memory stream can misreport its frame on purpose.

The log becomes a deque ring bounded by `logLimit`, starting at `kDefaultCallLogLimit`. `setCallLogLimit` trims the front, `reset` restores the default, and `calls()` copies the deque into a vector. The header now includes `unordered_map` instead of `unordered_set`. The call entry code moves out to its own header, and the entry points need a look, because they now reach objects through the map and must call `bury` on release.

Tests should pin down several things. Releasing more than 1024 references turns the oldest stale pointer from a use-after-release into an unknown reference, while newer ones are still reported. A released memory stream frees its buffer and a file stream closes its file at once. A live-view image whose stream was released is caught. An item for a deleted entry fails. A full press and release adds the expected card path and fires 0x208. A download with `downloadFailure` writes half and then answers that status. The log never exceeds its limit, and the limit resets to the default.